The published sound system pointer is the only sound global that uses the `g` prefix for its role rather than describing what it holds. I want it renamed to say it is the currently active sound system, in every place it is read or written. This includes tests and the voice-scene fixture. Behaviour must not change.

Today the global `gSoundSystem` holds the sound system that `FSoundSystem::Publish` makes current. The destructor clears it when it still points at itself. `PlayVoice`, `ClearVoices`, `IsSoundRunning` and `PlayWorldVoice` read it, and the test guards and fixtures save and restore it. The name says nothing about its role: it is the one published, active system, not just any sound system. I am renaming it to `ActiveSoundSystem` to make that clear. I am keeping it as a plain global rather than wrapping it in an accessor. Tests such as `FVoiceScene` and `FSoundGlobalsGuard` assign it directly, and an accessor would change far more than a rename should.

The declaration and the definition must change together. So must the comment next to `FVoiceQueue` that mentions it. Every test that sets or checks the pointer needs the new name, including this fixture's constructor and destructor, which plant a dummy pointer and then clear it. The other file-scope globals, `gVoiceCapture` and `gQueueVoice`, keep their names here. Whether they should follow can come later. There is no new logic, so the existing tests, which already check publish and withdraw and voice queuing, are enough once they compile against the new name.